Three parts of the build's behaviour need to hold and be pinned by tests.

First, make's stop line (for example "make: *** [t.mak:4: main.o] Error 1") should show in the output pane's summary as soon as it arrives while the build is still running. It should not wait for a later diagnostic or for the end of the build.

Second, anything a build leaves running in the background should first be asked to end with SIGTERM, so a tool can clean up, and only be forced with SIGKILL after that.

Third, when a new build starts, whatever the last build left should be killed at once.

The summary label in BuildOutputPane reads from BuildReport and shows the running state, make's stop line and the diagnostic counts. It probably refreshes only when something it tracks, such as the counts, changes in an append. A line like "make: *** [t.mak:4: main.o] Error 1" comes in its own append with no diagnostic beside it. If that is so, the stop line sits unseen while the build still runs, because nothing else would refresh the label until the end. The fix in the pane or report has to treat a new stop line as a reason to refresh, the same as a new diagnostic. The test should check the exact text at both steps. After the error it reads "Build running — 1 error, 0 warnings, 0 notes". After the stop line it reads "Build running — make: t.mak, line 4: [main.o] Error 1 — 1 error, 0 warnings, 0 notes".

For the process group, BuildRun already has StopGraceMs, and the existing test TheEndEndsWhatARecipeLeftInTheBackground only checks that the group is gone within that grace plus 5000 ms. It does not say how the group ended. I want the ending to be two-step: SIGTERM to the group as soon as the shell has ended, then SIGKILL from a timer after StopGraceMs. A plain SIGKILL would be simpler, but it gives tools like compilers writing outputs or nested makes no chance to clean up.

That timer is driven by the event loop, which causes the second problem. If a new build starts inside the grace time, the last build's leftovers would keep running beside the new one until the timer fires. So start() should SIGKILL any group still pending from before, synchronously, before it launches the next shell. Letting both run, or waiting for the grace to expire, would both be worse.

The tests have to show that the right step caused the ending, not some timing accident. So both wait with QThread::msleep in a loop and run no events, which means no timer can fire.

In the SIGTERM test, the background job sets a TERM trap that writes "TERM" into a file named got and exits 0. If that file says TERM, the signal came before any SIGKILL could. The job's output has to go to /dev/null. Once the shell ends, the pipe back to Kelvane closes, and a write to it would kill the job before its trap ran. The script waits until got holds "waiting", so the trap is in place before the build ends.

In the new-build test, the job traps TERM to nothing and execs sleep 304. Before the next start, liveMembers(g) must show exactly one member, which proves SIGTERM alone did not end it. Once run.start is called with "true", the group must empty within the poll window with no event run. That shows start() itself did the killing.

Both tests rely on the fixture's helpers: runToEnd, group() from the "echo group $$" line, liveMembers and groupGone. The test file needs QThread for the sleep. Apart from the tests, the changes are the summary refresh in the pane or report and the SIGTERM-then-SIGKILL logic plus the kill-at-start in BuildRun. Those still need a look to confirm where each belongs.